The Python binding member tables for projects, tracks and clips are each held in one place, which makes them hard to extend. Split them by area so that code outside the project file can also create media handles, with no change in Python-visible behaviour.

Right now `make_media_handle` is a file-local helper in the project members code. It builds a `MediaObject` from the project ref and a `MediaId` and wraps it with `make_instance`. The class definitions are also changing: the project class joins in `project_core_members()`, and the clip class joins handle, transform, effect and animation tables, one table per area. Other member files, probably the clip `media` getter, need the same helper. Copying it into each file would let the copies drift apart, so I am moving it into a shared `media_handle.hpp` and including that header here. What it returns stays the same.

While I'm in `project_repr`, I'm raising the `snprintf` buffer from 160 to 256. That gives more room before the fps and duration fields, printed with `%.3f`, get cut short. It still truncates for huge values, but `snprintf` stays bounded. A test should check that `repr(project)` keeps its format and that `Media` handles from the project and from clips still compare and behave the same.